When a protocol is being decoded, a saved capture should mark each frame by its decoded role: requests as transmitted and answers as received. Without this, the request/answer pairing visible in the traffic window is lost from the file. With no protocol chosen, capture export should behave as before.

The model now knows a protocol and gives each row a pairing role: Request, Answered, NoAnswer, Answer, Unanswering or None. Export in this file does not use that yet. I add a helper, decodedEventType, that gives an EventTypeOf for the export path. With protocol::Protocol::None it returns an empty value, so I expect callers to treat that as "no typing" and leave exports unchanged; how exportCapture and its callers consume it still needs a look. Otherwise it is a lambda that captures the model by reference. It maps the three request-side roles to capture::kTransmitted and the two answer-side roles to capture::kReceived. Role::None gives std::nullopt.

Because the lambda holds a reference, it must not outlive the model or a protocol switch. It is built at export time rather than stored, so the role lookup stays inside the model's pairing, which is the single source of truth. A test should pin down each role's mapping, the nullopt for None, and the empty result with no protocol.